Our ssh_config checker accepts values for ControlPersist that ssh itself refuses. The words "Yes", "NO" or "True" pass our check, but ssh only knows yes, no, true and false in lower case and rejects the line. We need the checker to refuse exactly what ssh refuses, so that a config we accept does not then fail when ssh reads it.

ValueTaken gets only the lowered argument from ReadLine, via LowerText(args[0]). For the "persist" kind it checks that lowered text against "yes|no|true|false", so "Yes" passes. ssh matches those words case-sensitively. Time values are a different case: the existing "time" kind already accepts forms such as "2W" through ParseTime on the lowered text, so lowering stays correct there. The simplest fix is to pass the raw argument into ValueTaken as well. The word list is then checked against the raw text, and ParseTime keeps the lowered text. I would rather do this than drop the lowering in ReadLine, because every other kind (ipqos names, for example) probably depends on the lowered value. ReadLine's error message already prints args[0], so nothing changes there.

The keyword table test should now cover "persist" with good values "yes", "no", "10M" and "90". A mixed-case time like "10M" must still pass. While I'm there, it should also cover "ipqos" with "lowdelay", "AF21", "ef" and "8". It also needs a case showing that "Yes" is refused for ControlPersist; I still need to check whether the table test already tries mixed-case word variants as bad values.